Some card readers refuse reads that bypass the system's cache. Our test suite never exercises that case, so nothing shows that a copy from such a drive still scans every readable byte and still reports its bad sectors. We need coverage that proves the ordinary cached read path keeps finding bad ranges and copying the rest.

The table-driven test in FailingSource, EveryReadableByteIsScannedAndCopied injects faults through environment variables and checks three things for each case: the bad ranges reported, the errno, and the bytes copied. Every current case assumes the source can be opened with O_DIRECT. When a device rejects that, the reader probably falls back to ordinary reads. Nothing tests that fallback, including whether an EIO range is still noticed and mapped on it.

I am adding a case that sets NORVANE_FAULT_NO_DIRECT, which makes the fault shim return EINVAL for reads through an O_DIRECT descriptor. The same case places a 16K bad range at 2895K, inside a photo. The expected result is that exact bad range, no errno, and 2702336 copied bytes. I still need to check that 2702336 is the real figure for a single damaged photo rather than a guess. On the shim side, the fault check needs the new flag, refresh_config has to key on it, and the test helper's fault_names list has to include it so clear_faults resets it between cases. I also note in a comment on the row that the read happens the ordinary way.